Writing one document's page statistics to the --page-stats CSV should not require building an engine-wide statistics table. Today the CSV writer and its tests take the shared table that accumulates every document, with path lookups through it. A conversion job run on its own thread should be able to hand over just its own document's path and pages, and get byte-identical CSV records.

Right now FormatPageStatisticsCsv and PageStatisticsFile::Append take a PageStatsTable. The tests build one, call AddDocument with a path, then AppendPage. Each record's path comes from pages.fileName(page), and the failure message reads fileName(pages[0]). So every caller has to build a table around a single document just to write it out. Conversion jobs now return their statistics directly, so I am switching the CSV side to a plain DocumentStatistics value with a document path and a pages vector. PageStatsTable gets AppendDocument, which copies one of these in and skips it when pages is empty.

Since every record shares one path, I can quote it once with CsvField before the loop. The number formatting moves to the shared NumberText and ConfidenceText helpers, so the local to_chars ToText template goes. Append still returns early on an empty pages vector, and the failure log now names pages.document. The tests should keep the exact output "/out/p.orx,2,1234,96.50\r\n" for a brace-built value. The multi-threaded writer test should fill pages.pages directly and still show each document's pages landing whole under one header.